The segregation rule says an agent is satisfied only when its like share is strictly above the threshold. It misjudges ties: 7 like neighbours of 100 against a 7 % threshold counts as satisfied. The rule must decide exactly, whatever the neighbourhood size.

Today IsSatisfied computes the like share as double(same) / total * 100.0 and compares it with thresholdPercent. That takes two roundings before the comparison. For 7 of 100, the share comes out a hair above 7, so an exact tie passes the strict test. The count of satisfied agents then depends on floating-point noise. This matters more now that the rule also feeds the recount for other neighbourhood shapes, where there are more neighbours and more ratios.

I want to compare 100 * same with T * n instead, where n = same + other. Here 100 * same is exact for these small integers. Computing std::fma(-T, n, 100 * same) forms the exact difference and rounds it once. A single rounding never flips the sign and keeps an exact zero at zero. So a strict > 0.0 is decided exactly, with no epsilon to tune.

The no-neighbour case keeps the old meaning, a share of 0: it returns 0.0 > thresholdPercent. I still need to confirm that std::fma's header is included here. I also need to check that the rule derived by IncrementalMeasures::RuleOf agrees at ties.

Tests should pin down three cases:
- 7 of 100 at 7 % is unsatisfied, and 8 of 100 at 7 % is satisfied.
- An agent with no neighbours follows 0 > threshold.
- The incremental path and the fresh measure agree.